The setup launcher loses text that matters. When the program sits in a folder whose name uses characters outside the system's narrow code page, the folder, the archive it saves, the installer it starts and the log path are all carried as plain narrow strings, so they may reach the file system, the shell and the error box mangled. Error boxes about a refused file should show the file's path and the system's reason exactly as they are. Today a failure while starting up ends the run with only a log line. It should tell the user in a box what went wrong and where the log is.

Today the form keeps `ProgramPath` as a `std::string`. It takes the folder with `ExtractFilePath` and builds the archive path by concatenating narrow strings. `Launch` receives the installer path and `ParamStr(1)` as `std::string` and hands them on to `platform::ShellExecute`. On failure, `ExtractionFailureText` concatenates the Chinese wording with `file.FileName()` and `file.Reason()` into a `std::string`. That string is wrapped in an `Exception` and passed to `Application->HandleException`, which shows `e.what()`. So every path and every piece of system text goes through a narrow string at least once. A folder name that the code page cannot hold is likely to come out wrong, in the file operations, in the launch, and in the words the user reads.

I want the path to stay one value from the moment it is read until the moment it is used. `ProgramPath`, the folder, `archivePath` and both arguments of `Launch` become `TPath`. They flow from `ModuleFileName` into the stream, into `UnpackArchiveFile` and into `ShellExecute` unchanged, and `Native()` is called only where a log line is composed. Converting at each call site instead would keep the narrow string in the middle and fix nothing. For the same reason `ExtractionFailureText` returns `TDisplayText`, starting from `TDisplayText(what)`, so the file name and the reason are appended whole.

Wrapping that text back into `Exception(...)` would squeeze it into the narrow message again, since `what()` is a `char*`. So the catch calls a new `Application->ShowErrorBox` directly with the display text. `HandleException` then becomes a thin caller of `ShowErrorBox`, with an overload for `Exception` that uses its new `Display()`. `Exception` gains an optional display text beside its message. `PrefixMessage` must prefix both, or a rethrown exception would show a person the text without the prefix. `MessageBox` has to accept `TDisplayText` and log it through `platform::MessageNative`. `CallHandler` needs an `Exception` catch ahead of the `std::exception` one so the richer overload is chosen. The header declarations, the run log's folder and path, and `main` follow the same change. In `main`, a startup failure stops being silent and shows a box prefixed with a fixed start-failure text, probably with the log's location added by `NameRunLog`.

There are two edge cases. First, the `EWriteError` branch still builds a `std::string` from the name constants, so I need to check that it converts into `TDisplayText` implicitly and correctly. Second, in the run log, `TPath::FromNative(name)` is needed where the generated log name, and the names listed for deleting old logs, are joined to the folder. The trailing-delimiter check there now measures `folder.Native()`.

Tests should replace `Launch` and `ProgramPath` with a folder name containing characters outside the code page, and assert that the installer path passed to `Launch` is that folder plus the installer name, whole. They should check that `ExtractionFailureText` for an `EFileError` contains the exact file name and reason. They should also check that a failing extraction and a failing startup each produce an error box rather than ending quietly.